A new picture control starts with zero polygons. The Vornoi dialog therefore opens showing "0" in "Nb Polygons:", and its own OK rejects that value because the field takes only 1 to the maximum. A fresh control should open with a count the dialog accepts as it stands.

Today g_nVornGenes starts at 0, both at its definition and in ResetVorn. The dialog prints that value into IDC_VORN_GENES, so a user opening it on a fresh control sees "0". ReadVornGenes accepts only a whole number from 1 to kVornMostGenes, so pressing OK without editing fails on the dialog's own default. I could have the dialog substitute a value at display time, but then the stored state and the shown state would disagree. It is cleaner to give the state a valid starting count. I'll name that count once in the header and use it in both places that set the initial value. I'm picking 4, a quadrilateral, as the smallest shape that encloses more than a triangle. I also need to update the ResetVorn comment.

VornSearchGenes caps the count by the number of contour points, and I should probably check how it behaves when a small contour has fewer than 4 points. The existing dialog test expects "0" in IDC_VORN_GENES and needs to expect "4" instead. Ideally a test would also confirm that OK on the untouched defaults succeeds.